The codebase is inconsistent in one point of style: some `if` and `while` statements put their body on the same line as the condition, and some one-line functions are written entirely on one line. This file, the headless game runner, is one example, and the scripted deal tests and the bidding and session logic are others. The code should be laid out the same way everywhere, with each single-statement body on its own line, so that it is easier to read, to diff and to step through in a debugger. Behaviour must not change.

In this file several control statements keep their body on the condition's line. `MakeGenerators` returns three entropy-seeded generators that way when no seed is given. `WaitWhileConnecting` loops on `WaitForEvents` while the link is in `Link::State::Connecting`. `Connect` has two early returns, one when the link is connected and one when `clock.elapsed()` reaches `connectRetrySeconds * 1000`. `RunHeadlessGame` calls the optional `onListening` and `onSessionReady` callbacks. Each of these is a single unbraced statement, so moving the body to the next line with the same indentation keeps the semantics exactly as they are.

I am not adding braces. The wider convention in the project seems to be unbraced single statements on their own line, and the other files I am touching follow that pattern too. This includes splitting one-line functions such as `LocalIsDeclarer` and rewrapping the long `valid` expression in `LocalBid`. Adding braces would be a larger stylistic change than what is asked for.

The risk lies in what must stay the same, not in new behaviour. The retry condition in `Connect` must keep its exact `>=` comparison, and the `static_cast<qint64>` must not move. Nothing should be reordered, and no `else` may attach differently. Macro bodies such as `QCOMPARE` inside an `if` or `for` in the tests behave the same whether they sit on one line or two, although they are worth a quick check. Since the result is purely whitespace, the existing headless and scripted-deal tests passing unchanged is the check that matters. If the project keeps a formatter configuration, it probably needs a look so that the formatter enforces this layout rather than undoing it.